Several test files each build table cell values by hand: they set the type and length, allocate the bytes and copy them in. They also keep their own copies of the cell-reading helpers. This is repetitive and easy to get wrong. Test code should have one shared, short way to put typed values into a table and read them back.

In this file, SetText builds a zm_variant field by field. It marks the type as ZM_VAR_STRING, sets the length to the text size plus the terminator, allocates that many bytes with new and memcpys the text in. Then it hands the value to SetItemValue for column 0. The same block is copied, almost word for word, into the shape, dbf and round-trip tests, and those files also repeat the int, float and double variants and the cell-reading helpers. One shared support header in zamra_test can hold the string, int, float and double constructors plus CellText, CellNumber and Column. Each test file then includes it and drops its local copy.

Here I keep SetText as a thin wrapper, so its callers stay untouched, and pass zamra_test::TextValue(text) straight to SetItemValue. The helper has to match the old layout exactly: the length includes the terminating byte and is narrowed to int16_t. If it differs, the rows written in this test would change. No new test is needed. The existing tests passing unchanged would show the helper produces the same values.